The test showing that a backup root the target cannot hold goes, private, into TMPDIR, past a name already taken there, sits among the hostile-tree tests. Yet what it really checks is a rollback: that every byte, mode and time is copied back across file systems. It also repeats a kit and target setup that the rollback tests already have. I want this scenario covered with the other rollback cases, against a single shared setup, so that the hostile-tree tests are only about planted links and backup roots that must never be followed.

The hostile-tree test ABackupRootInTheTemporaryDirectory works as follows. It writes conf/a.cfg with mode 0640 and takes the name p8stp0 in temp with a 0777 directory. It then injects faults: making .p8stp in the target fails, every link fails with ERROR_NOT_SAME_DEVICE, every move into p8stp1/saved/ fails the same way, and the move onto conf/b.cfg fails with ERROR_INVALID_PARAMETER. A move hook records the mode of temp/p8stp1 into a std::set of snapshot prefixes, and the test expects exactly "d 0700". It also expects the target to match its snapshot and only p8stp0, still 0777, to be left in temp.

The rollback test file already builds a similar kit and target for its kept-and-reported case. So I am folding this scenario into that test, renamed BackupRootElsewhereAndWhatCannotBePutBack, rather than keeping two setups. There the old files get a mode and a time, old/a is chmodded to 0640, p8stp0 is pre-created at 0777, and the last fault targets "-> old/c". Instead of a set of snapshot substrings, the hook stores mode_of of p8stp1 and the test compares it with S_IFDIR | 0700. That is simpler, but it only shows the root was private at the last move that saw it. The rollback file's header comment gains a mention of copies from a TMPDIR backup root.

Here, I delete the test and the <set> include. As far as I can tell nothing else in this file uses std::set, but that still needs a quick check. Before deleting, I also need to confirm that the merged test still pins down the leftovers-in-temp expectation, or decide whether that check should be kept.